The renderer only builds for x86. The frame flush always pulls in the SSE2 intrinsics header and uses the SSE2 projection, so a target without SSE2 cannot compile it. Those builds should fall back to the scalar projection and get the same culling and the same screen positions.

Float-to-int32 truncation is also written out three times, in the flush, the fixed-point edge stepping and the XML key loader, each with its own range checks. It should live in one shared place.

Finally, the sort list keeps two full-size scratch arrays, but the production sort only uses one.

Today `ProjectAndTest` is written entirely in SSE2 intrinsics, and the file includes `emmintrin.h` unconditionally. That is the only thing tying the flush to x86, since `ProjectAndTestScalar` already exists beside it. My plan is to include the project's SIMD feature header and guard the intrinsics include on its SSE2 flag. When the flag is off, `ProjectAndTest` simply returns the scalar result. FlushFrame keeps calling `ProjectAndTest`, so nothing upstream changes. The header comment has to stop saying the SSE2 form is always what FlushFrame uses. The bit-for-bit SSE2-versus-scalar test should skip, not fail, on builds without the SSE2 forms.

The flush's `TruncToInt32` takes a float. It returns `int32_t(f)` only when `f >= -2147483648.0f && f < 2147483648.0f`, and INT32_MIN otherwise; NaN fails both comparisons and lands there too. `FloatToFixed16` does the same job on a double with the lower bound `f > -2147483649.0`. That bound matters because `StepFixed16` forms an exact double sum. So the shared version has to accept doubles as well as floats with those same limits, not force the sum through a float. It must also stay constexpr, because `StepFixed16` is.

`TruncateToFrame` in the XML loader is a different function. It saturates to INT32_MAX or INT32_MIN at the ends, and its NaN check returns 0. It therefore needs its own saturated variant in the shared header rather than being folded into the INT32_MIN one. I need to check that the variant treats NaN the way `TruncateToFrame` does, so loaded key frames do not move.

For the sort, `DepthSort` only ever touches `setBits` as its scratch buffer. `clearBits` exists solely for `DepthSortReference`, the bit-at-a-time stable sort that probably serves as a test oracle. I will replace the two arrays with one `scratch` array in `SortList`, `SortListInit` and `EnsureScratch`. The reference sort then takes `scratch` for its set half and a local vector of `count` entries for its clear half. A per-call allocation is acceptable there because it is not on the frame path, and it drops one MAX_TRIANGLES buffer from every renderer. I also have to keep `EnsureScratch` in the reference path, since it still draws on `scratch`.

Other things have to move at the same time. The flush calls the drawing step under the name `DrawProjectedTriangles`; I will rename the call to `DrawSortedTriangles`, with its declaration and definition renamed to match. The `DepthKey` comment should name `TruncToInt32` explicitly. `RendererInit`'s literal focal length, centre, scale and clip values can become named constants while I am nearby.

For tests, the truncation cases leave the flush tests and should be pinned down against the shared header. Truncation toward zero (2.9 and -2.9), exactly -2^31, 2147483520 as the largest float below 2^31, 2^31 itself, -1e20 and NaN should all give the old answers, for both float and double inputs. The saturated variant needs its own checks at each end and for NaN. DepthSort must still match the reference sort on the existing lists.